Several test fixtures for the test builder each carry their own copy of the same setup: they open frmQuizloom, switch to adding, and tick North, class One, Physics and its chapters. These copies should live in one shared place, so that a change to the builder's opening steps is made once and not in every fixture.

In this fixture, `ready` builds the form by hand. It creates a frmQuizloom, calls Form_Activate, runs INT_ADD, ticks the first board, class, subject and chapter through a local `tick`, and ticks the second chapter too when `bothChapters` is set. Other fixtures repeat the same lines, and one of them already has its own `addingOnMotion` and `open`. I want one shared version on BuilderTest: `open`, `addingFace`, and `addingOnMotion(bool withHeat)`, which ticks Motion and optionally Heat. Since that helper already takes the flag, `ready` becomes a single call with `bothChapters` passed through. The local `tick` goes away. The fixtures now depend on the shared `tick`, so it must be reachable from the BuilderTest base; that probably still needs a check.

One difference to keep in mind is that the shared helper clears `dialogs` after ticking, while the old inline code did not. Any message raised during those ticks is now dropped before the test sets the name and duration. I need to check that none of these tests assert on such a message. No new test is needed. The existing builder tests should pass unchanged, and that is the check that the shared path behaves the same as the copies it replaces.